The selection edges travel under several shapes today. There is a struct of four floats with fields named seLat1, seLat2, seLon1 and seLon2, plus separate offset and sample types elsewhere. Each one spells north, south, west and east differently, and callers unpack the floats by hand to reach the selection functions.

I want one way to describe a window's four edges, named by direction, that works whatever the value type. The selection window and size calculations should accept it directly. The code should read clearly and stop mixing up which edge is which.

In this header, the selection arithmetic takes its edges as EdgeValues, four floats whose comments map them to north, south, west and east. ComputeSelectionWindow and ComputeSelectionSize take them as four loose floats. Elsewhere there is an EdgeOffsets type holding doubles with West and East members, and probably North and South too. Callers such as seLon1Change unpack a struct into four arguments. Keeping the names seLat1 and its siblings forces every reader to translate. Having a separate struct per value type means the same four edges get declared again for floats, doubles and sample indices. A single template, with North, South, West and East all value-initialized, covers the edit values, the double offsets (EdgeOffsetsOf and SelectionParts would move to Edges<double>), integer samples, and partial sets through std::optional.

I'm keeping the existing four-float overloads rather than replacing them, so nothing that calls them breaks. I'm adding inline overloads that take Edges<float> and forward in the order north, south, west, east. That order has to match the old seLat1, seLat2, seLon1, seLon2 exactly, or the window flips.

Other code needs updating: TileEdgeSetup fields, the form's accessor, and SelectionPart. SelectionPart's member would collide with the new type name, so it probably needs renaming, for example to Offsets. Tests should pin down that the struct overload and the float overload give identical windows and sizes, including an inverted window giving negative counts.